Reading a JSON document with arrays or objects nested thousands of levels deep can run the stack out, because later walks over the value (copying, comparing, writing it out) go as deep as the document does. Strict readers usually stop at 128 levels. Documents nested deeper should be refused with a positioned parse error before any value is built. Brackets inside strings must not count.

Today parse_json_text hands the text to nlohmann and then walks the result. normalise_numbers calls itself once per nesting level, and every later copy, json_equal or to_settings_text call also goes as deep as the input. So a document like a hundred thousand open brackets is built in full and then walked to that depth. Limiting depth only in normalise_numbers is not enough, because the other walks are not mine to bound. I will scan the raw text before parsing instead. The scan counts open '[' and '{', skips string contents (watching for backslash escapes so an escaped quote does not end the string) and tracks line and column. At the 129th open level it returns "parse error at line L, column C: nesting deeper than 128 levels". I will also turn normalise_numbers into a worklist so that walk no longer depends on the document's depth.

The test should pin down the exact boundary. 128 levels parses and compares equal to itself but not to 127 levels. An object wrapping a very deep array fails with the column of the first bracket past the limit, with the brace counting as one level. A string full of brackets, an escaped quote and a brace still parses.